The help code names its types with a leading "T" (THelpContextEntry, THelpTopicEntry, THelpLibrary, THelpViewer, THelpTest). The wider codebase does not use that prefix, so these names look odd beside the rest. They should drop the prefix so the help module reads consistently, with no change in behaviour.

Today the header declares two plain aggregate structs, THelpContextEntry (an int context and a target string) and THelpTopicEntry (a topic id and a target). It also declares HelpContextTable and HelpTopicTable, which return lists of them. The implementation builds constexpr arrays of these structs and scans them linearly to resolve a context or topic to a ":/help/<page>#anchor" target. The prefix says nothing about meaning, so I'm renaming the structs to HelpContextEntry and HelpTopicEntry. The free functions already lack the prefix and keep their names.

This is a pure rename, so a typedef alias that keeps the old names is not worth it. Every user has to move at once: the table file's arrays and loops, the library class THelpLibrary with its nested Page and SearchHit, THelpViewer, and the test class. I also need to look for any other callers elsewhere in the project. The existing tests already check that every context and topic leads to an existing target and that context numbers are unique. If they compile and pass with only the names changed, that shows nothing shifted.